The search window forgets that it is maximised. As soon as another window takes the focus, it drops back to its normal size, and the next start opens it at its old normal size as well. It should stay maximised when it loses focus, open maximised next time, and still remember the normal bounds to return to.

The top row also needs to hold together at any window width. Today the field, its hint and the two check boxes can collide or be clipped, and the time column is too narrow for a full date and time.

The form saves its state from both OnClose and OnDeactivate through SaveState, which calls SaveFormIni. That placement writer takes the window back to its normal state before it writes the bounds. So merely losing focus un-maximises the search window. FormCreate only loads the settings from OpenFormIni and never looks for a maximised flag, so the state could not come back on the next start either. PlaceControls right-aligns the three buttons against max(ClientWidth(), 600). It leaves the field, the hint label and the check boxes wherever the design put them, and they ignore the real text widths of the font.

I could ask the shared placement writer to keep the state. But it probably serves other forms that count on the current behaviour, so I keep the fix in the search form. The form tracks normalBounds_, which the resize handler updates only while WindowState() is wsNormal and FormCreate seeds after loading. SaveState notes the state and those bounds before calling SaveFormIni. When the window was maximised and the stored bounds have a positive width and height, it writes VonOben, Links, Hoehe and Breite from them. It also writes a maximised flag, and FormCreate reads that flag to call SetWindowState(wsMaximized). I still need to check that the window ends up maximised again after the writer has normalised it, since the test demands that.

For the layout, PlaceControls will use the real ClientWidth() without the 600 floor. It measures texts on the form's canvas. The field starts after the width of its left caption. Zeitchk and DescChk sit in the first row, sized to their AutoSizeExtent, just before the search button. The field takes what is left, but never less than 120. Label2 gets the width of its caption, clamped to the room before the buttons. The time column rule probably lives in SetupResultColumns. The test expects it to fit the text "00.00.0000 00:00:00" plus 12 plus the list's MenuButtonRoom(), so that code needs a look too.

On the test side, the fixture must stop writing into the real ini. In SetUp I save ProgrammInfo.DataDir and ProgrammInfo.Name, point the data dir at a scratch folder named "searchwindata", and set the name to "pelorin". TearDown puts both back. That needs the Utili2_start and tool_inifile_ headers and two AnsiString members.

The first test shows the window, sets bounds 40, 30, 720, 420 and maximises it, then checks that the width matches the screen's work area. Showing a second TForm takes the focus away, and the search window must still be maximised at the work area's width and height. A TIniFile2 on FormIniFileName() must hold Breite 720, Hoehe 420 and Links 40, not the maximised size. After Close the state is still maximised. A fresh TSuchForm, once AfterConstruction has run, must be maximised before it is shown and match the work area's width after Show. The ini must still hold 720.

The second test writes an archive and ticks both check boxes. At widths 700 and 1100 it runs a search. It then asserts that no two visible Panel1 controls intersect, that each fits inside the panel's client width, and that Label2 and both check boxes are at least as wide as their texts. It also checks the date column width. At 700 it renders a screenshot, which makes the narrow case easy to inspect by eye.